The shell lacks $BASH_COMMAND. Scripts, especially ERR, EXIT and RETURN traps, need it to report which command failed or was running, as they do under bash. Support it with bash's behaviour. Inside a trap handler it should still name the trapped command, not the handler's own commands, and a subshell should keep the value it inherited.

The shell state holds scopes, functions and their source files, but nothing records the command being run, so $BASH_COMMAND cannot expand to anything useful. I'll keep its text in ShellState as a shared_ptr to a const string. That makes a subshell's copy of the state cheap and keeps the value it starts with. Updating it on each command then costs a pointer swap, not a string copy. On Shell I'll add a note_command helper that every command execution point calls before running. It is guarded by a trap_depth counter, because bash leaves $BASH_COMMAND naming the trapped command while a trap handler runs. The existing in_err_trap flag only covers ERR, and EXIT and RETURN need the same rule, so I'll use a separate counter that also handles nesting.

Still to do: make the trap runners increase and decrease trap_depth, render the command's text for storage, and have variable lookup return it. Tests should check four things: a plain $BASH_COMMAND expansion, an ERR trap printing the failing command, an EXIT trap seeing the last command run, and a subshell keeping the parent's value.